Integer field checks accept any value down to the storage type's minimum, so a negative quantity or count passes and only fails later, or never. Some fields need a tighter lower bound, such as zero. Users should be told about an out-of-range value before saving.

Right now `misfit` checks Int16 and Int32 values with `wholeIn`, using fixed bounds from the column type: -32768 to 32767, and -2147483647LL - 1 to 2147483647LL. `fitsOf` builds each `FieldFit` only from the requested field name and caption and the schema column's type and size. So it cannot express a narrower floor, like "no negatives". I plan to add an optional `lowest` to `FieldFit` and have both integer cases use `f.lowest.value_or(...)`, falling back to the type minimum. An optional is better than a sentinel number because any integer could be a real floor. `fitsOf` passes `std::nullopt`, so schema-derived fits behave exactly as before.

The struct definition needs the new member, and other code that builds `FieldFit` from an initializer list probably needs a look too. The upper bounds stay fixed for now. Tests should check three things: a fit with `lowest` of 0 rejects -1 and accepts 0; a fit without `lowest` still accepts -32768 for Int16; and Number and text fields are unaffected.